The four tendon-stress vectors TSA, TSX, TSE and TSM in SectionLossState carry no description. A reader cannot tell which losses each one holds, its sign or units, how it is indexed, or how pre-tensioned tendons differ. Document each vector so later work and reviews stay consistent.

SectionLossState declares TSA, TSX, TSE and TSM on one line. Its neighbours, y4 and sigma5m, each have a short comment. These four have none, yet their meaning depends on which losses went into each and on whether the member is pre- or post-tensioned. sigma5m already notes that half the mean relaxation is taken after anchoring. The vectors need the same care. I'll add a block comment above the declaration rather than renaming the fields. Other code probably uses the short names, so a rename would spread well beyond this struct.

The comment gives units in t/m² and says that tendon t sits at index t − 1. TSA is the stress after anchoring. TSX holds the long-term losses and is negative. TSE is the effective stress. TSM subtracts αEp times the concrete stress at the tendon from the moments of load-case rows 1 and 6, or row 11 for pre-tensioned members. Before I commit it, I still need to check the code that fills these vectors against each formula, especially the ½σl5m terms and the signs. Nothing changes in behaviour, so no test is needed.